The render tool's usage text says Init.log goes into the folder given by --data, as if that only happened with --data. The report is appended in whatever data folder gets used, including one found automatically. The help should say so accurately.

renderUsage currently ties the capability report to the --data line: "play the show's data in DIR (its capability report Init.log goes there too)". A reader could take that to mean Init.log is only written when --data is given. The following paragraph explains that without --data the Data folder is searched in the working directory, then beside the program, then in the installed data folder. Probably the report follows whichever folder is chosen, and it is appended to rather than overwritten. So the note belongs after the lookup paragraph, where it covers both cases, and not under a single option.

I'll trim the --data line to its purpose and add a closing sentence: "The driver's report Init.log is appended in the data folder." Calling it the driver's report matches what it records better than "capability report". I still need to check where the log is actually opened, to confirm it really is append mode and follows the resolved folder. Any test that compares the exact usage text will need updating.